When "replace playlist when opening files" is on and I open a file that turns out not to be a movie, such as a text file named like a video, the window's playlist is already gone by the time the error appears. The current movie is lost as well. A failed open should show the alert naming the file and leave the playlist, its selection and the playing movie untouched. An open that does read a movie should still replace the list.

Today KSTPlaylist::insertAndLoadURLs calls clear() as soon as clearPlaylist is set. That happens before KSTMovieLoader::loadFromURLs has even started, so the list is emptied whether or not the load later produces anything. The fix is to pass clearPlaylist through the loader's callback into moviesDidLoad and clear there, only when at least one movie actually loaded. Clearing up front and restoring the old items on failure looks tempting, but it would still stop the player and drop the selection in the meantime.

An open that contains both a broken file and a good one should still replace the list with just the good movie, and the alert should still name the broken file. The playlist object itself may be destroyed while the load is pending. That case is already covered by the QPointer guard, and the extra captured flag doesn't change it.

Since the window manager's openURLs reaches the same path, I'm extending its test. After the first clip finishes loading, it opens a fake notes.mp4 with replace on. It then waits for the modal QMessageBox, checks that the text mentions notes.mp4, and compares playlist().items() and player().movie() with what they were before. Finally it deletes the box so later tests aren't blocked. The controller tests check the same behaviour through the open panel and a drop.